When an animation cannot be made, the warning shows only a short line naming the file the core gave, how it was used, and the reason. Users get no idea which kind of problem it was, such as an empty list, an unreadable picture, or a target they cannot write, and so no idea what to do next. Each failure should be sorted into a kind so the dialog can explain it in plain words.

Today MakeAnimationFile returns on three paths. An empty list returns a Failure with FileAction::Use and no path. A failed PrepareClips returns the clipFailure it filled in. Otherwise it returns the MakeSequence result, with delaysRaised set only when the result is ok and the sequence raised delays. The caller gets back reason, failedPath and failedAction but no kind of problem. The dialog then builds its message in a local MakeFailureText. That helper can only name the path, the action and the reason, so it cannot tell a missing source picture from a folder the user cannot write to.

I want every failure sorted once, in the core, by a ClassifyMakeFailure step that looks at the result, the entries and the target path and stores its answer in result.problem. If I added that call at each of the three return points it would be easy for a later path to miss it. So I am folding the function into a single exit and letting PrepareClips write straight into result. The empty-list and delaysRaised behaviour stay as they are. The classifier presumably also runs on success and on cancellation, so it has to give a neutral value when ok or cancelled is set. That needs a check. The dialog moves to a shared ShowMakeFailure that reads problem. Tests should cover the empty list, a failed clip preparation, an unwritable target and success, and check the problem value for each.